Mixer 0 always opens over the program's own internal card, so code that holds a different internal card, such as a test fixture, cannot open mixer 0 or route the CD to recording over it. Callers need a way to supply that internal card explicitly.

Today OpenMixer(index) handles index 0 by calling OpenInternalMixer(InternalCard()), which always uses the program's own card. Any other index is looked up in RecordDevices(), bounds-checked, and opened with OpenAlsaMixer. Nothing lets a caller pass its own TInternalCard. I could add a nullable pointer parameter with a default. I prefer an OpenMixer overload that takes a TInternalCard& and leaves the existing signature alone. To avoid copying the device lookup, I'll move the non-zero path into a helper in an anonymous namespace that both overloads call. Index 0 never reaches that helper, so its lower bound becomes 1. Negative indices still throw EMixerError with "No mixer with index".

The int-based RouteCdToRecording and RestoreCdPlayback need matching overloads that open with the supplied card. In the header, the TInternalCard forward declaration has to come before the new declaration. Tests should check that mixer 0 uses the given card, that negative and too-large indices throw, and that the old overload behaves as before.